When sender-cli is run from a terminal and given that same terminal as its port, it takes the terminal for a serial line. It can be named as /dev/tty, by the terminal's own device name, or as /dev/stdin or /dev/stderr. The header and the file's bytes would land on the user's screen, and keystrokes would be read as replies, so the program can end up waiting there. It should refuse such a port before writing anything. It should fail with the usual com-port error, exit status 4 and a message saying the port is sender-cli's own terminal.

At the moment sender-cli opens whatever path it gets after --port and goes on to connect and send. The only check on a port is whether it opens. The terminal it runs in opens without trouble. Every byte of the header and file then reaches the screen, and the program sits waiting for a reply that can only come from the keyboard. The same goes for aliases of that terminal: /dev/tty, the name ttyname(0) gives, /dev/stdin and /dev/stderr, all of which resolve to the same device.

Comparing path strings will not catch aliases, so the check has to compare devices. After opening the port I would compare its device identity (st_rdev, or st_dev plus st_ino) with that of the standard streams and the controlling terminal. If it matches, I refuse before any write. I plan to report it through the existing "Unable to open com port" path with error code 1, which probably leads to the exit status of 4 that other open failures already use. I also add a line saying this is sender-cli's own terminal so the user knows why. It is worth checking where the existing open failures set their exit status so this refusal matches them. Edge cases: a standard stream that is closed or is not a tty should not cause a false refusal, and a process with no controlling terminal must not fail just because /dev/tty cannot be opened.

The test must run sender-cli under a real pseudo-terminal, so I use forkpty and exec the built SENDER_CLI binary in the child. The file holds only 0x7f bytes, so any leak of its contents shows up on the screen. The parent reads the master until a read returns EOF or fails, as it does on Linux once the child's side of the terminal closes. If poll waits 5000 ms with nothing to read, it kills the child, which is the current hanging behaviour, and the exit-status check then fails.

The test should pin down all four spellings of the port as data rows. For each it checks a normal exit with status 4, the open-failure message with "(Error: 1)", the own-terminal explanation, no 0x7f byte on the screen, and no "Connected!". That covers both the refusal and the promise that nothing reaches the port first.